When a fan report is printed for a whole project, a natural air-supply conduit that ends in a roof outlet and has no fan is reported the wrong way. Depending on its state it is called unvalidated or counted among the conduits to validate. It should be named for what it is: a natural supply through its roof outlet, whatever its validation state.

Today the wording for a natural supply conduit lives only inside RaisonConduitSansScenarios. It fires when TypeColonne is 1, the turret found by TrouveTourelle carries a component, and FormatVentil lies between 1 and 3. The project-wide report in ImprimeRapportsVentilateursProjet does not share that test. A roof outlet does count as a posed component, so the conduit gets past the "no fan posed" check. It then reaches the validation check and is reported by the state of its flows. I want one shared function in this file that returns the phrase naming the roof outlet, or an empty string. Both callers then agree, and each adds its own ending: the shutter remark in one, a full stop in the other. In the fan report, the call has to come before etatValide.

The function guards a missing turret and a missing component itself, so it is harmless to call in any order. A test should load the example studies. For each of states 0, 1 and 2 it should check that VB5 and VB2 get exactly the natural-supply sentence with their outlet's label, and that VB4 and VB1 keep "n'a pas de ventilateur posé". None of these conduits may appear in colonnesAValider.